The request rate limit on sign-up, password recovery and resend is kept only in the memory of each server process. Restarting the process clears every client's budget, and when several instances share the same database each one counts on its own, so a client can get several times the configured `signUpsPer5Minutes` just by reaching different instances. The limit should be kept in the database, shared by all instances and kept across restarts. An over-limit request should still get a 429 with `over_request_rate_limit`, and a request should use up budget even when it later fails.

Today `takeRequest` runs a token bucket inside the service object. A monotonic `m_clock`, started in the constructor, gives the time. A mutex-guarded `m_requestBudgets` map, keyed by the kind and the peer address, holds the remaining tokens and the time of the last update. The refill rate is capacity / 300000 tokens per millisecond, the bucket is capped at capacity, and a request is allowed when at least one token is left. Once the map grows past 4096 entries, budgets that would have refilled completely are dropped. All of this belongs to one process. A restart resets it, and a second instance on the same database starts with full buckets of its own. That cause is structural, so tuning the in-memory code cannot fix it.

The fix I want is to move the bucket into PostgreSQL through the connection the handlers already use. The file seems to already have a `takeTokens(connection, key, cost, capacity, ratePerSecond)` helper, probably the one behind the mail budget. I still need to check its exact signature and the units of its rate. If the rate is per second, the equivalent of the old per-millisecond figure is capacity / 300.0. I'll call it with a cost of 1 and keep the same key shape, kind + ':' + peer address, so that signup, recover and resend keep separate budgets per client. A failed take still throws the same 429 error. I prefer this to adding a new shared store, because the database is already the shared state every instance sees, and reusing the helper keeps a single bucket implementation.

The call has to sit outside `connection.transaction(...)`. If the token were taken inside the handler's transaction, a later validation error or rollback would hand the token back, and the rate limit would only count successful requests. Taking it first, in its own statement, makes every attempt count whatever the outcome. I'll put a short comment at the call site saying so. For this, `signUp`, `recover` and `resend` need the `PPgConnection` before they call `takeRequest`. So I'll fetch `m_database.connection()` at the top of each handler and pass it in, instead of fetching it further down. The call stays after `jsonBody` and before field validation, as it is now, so malformed bodies that get past JSON parsing still use up budget.

The `capacity <= 0` early return stays, so a non-positive configuration still turns the limit off without touching the database. The old pruning at 4096 entries goes away with the map. Whatever table `takeTokens` writes to needs its own way of forgetting old keys, and I need to check that before relying on it, since every distinct peer address now adds a row.

Other places need cleanup. In the header, the `takeRequest` declaration gains the connection parameter. `m_clock`, `m_budgetLock`, `m_requestBudgets` and the `RequestBudget` struct go, and probably some includes such as QElapsedTimer, QMutex and QHash if nothing else uses them. In this file, `m_clock.start()` leaves the constructor, and `<algorithm>` is no longer needed once `std::min` is gone.

Tests should pin down several things. After `signUpsPer5Minutes` attempts from one address, the next attempt gets 429 with `over_request_rate_limit`. Attempts that fail validation still use up budget. The signup, recover and resend budgets are independent, and different peer addresses are independent. A second service instance on the same database sees the budget the first one used. A zero capacity never limits. If time can be controlled in the database tests, they should also check that the budget refills after the five-minute window.